When printing W-2, W-3, 1099-MISC or 1096 forms and choosing the PDF printer, the print dialog proposes a generic file name in a generic place. Users end up with PDFs that do not say whose forms they hold, and they have to browse back to their usual folder every time. The dialog should propose a file named for the company and the form, such as "Acme Supply - Form W-2.pdf". It should sit in the folder where a PDF of that form was last saved, falling back to the home folder when there is none or that folder is gone.

Today the four form-printing entry points (PrintW2Forms, PrintW3Form, Print1099Forms, Print1096Form) default their sink to PrintWithDialog. That function knows only the parent widget, the job and a title. It sets the printer's doc name to the title and shows a plain QPrintDialog. It has no document and no form, so it cannot work out a company-specific name or remember a folder. The form is what keys the remembered folder, and the document supplies the company name and the settings store.

I'll add a form-aware variant, PrintWithDialogFor(doc, form, ...), and ProposedPdfPath(doc, form). ProposedPdfPath joins the last folder for that form (read from settings, used only while it still exists, else the home folder) with ProposedPdfFileName. That file-name helper drops the company prefix when the name cannot begin a file name, for example when it is empty, contains a slash, or starts with a dot. I could change PrintSink to carry the doc and form, but tests already use the three-argument signature. Instead the default sink becomes empty, and the print functions presumably fall back to PrintWithDialogFor with their own doc and form when no sink is given. That still needs wiring in the implementation file.

Qt's dialog refills its file field from the printer whenever it is shown. Setting outputFileName up front would also make PDF the first choice over the real printers. So I'll subclass QPrintDialog, override setVisible, and put the proposal into the line edit named "filename" after Qt has filled it. That name goes in a header constant so the test can find the field. The printer's doc name becomes the proposal's base name. After a PDF is written, its folder is saved for that form only. The plain PrintWithDialog stays as a thin wrapper with no proposal.

Tests should pin the file names: ordinary names, a Windows-1252 accented name, empty, a slash, and a leading dot. They should also check that each form remembers its own folder, that a vanished folder falls back to home, and that accepting the dialog with the file printer writes the PDF and records its folder for the next print of that form.